When many QLX measurement configuration files fail to load, the single error message names every extra file together with its full reason in the text. The reasons are long, such as path-bearing XML load errors, so the message box can grow wider and taller than the screen. The first failure should still be told in full. The other files should appear in the text by name only, one short line each, and the shortened list should stay as it is. The full reasons must remain available in the details.

Today FailuresMessage builds one message. The text holds the first failure through FailureText, then a "%1 more configuration files could not be read:" line. After that it lists up to MaxNamedConfigurationFailures - 1 further files, each written as "\"name\": reason", and ends with "and N more" when there are more than that. The details join every failure with its reason. Putting a reason on every listed line is what makes the box so large. With twenty or so lines of messages like "Failed to load XML document from configuration file ..." the dialog overflows, even though the details already carry the same text.

The fix is to drop the reason from the per-file lines in the text and keep only the quoted file name. I leave the count, the cap, the "and N more" tail and the details exactly as they are, so nothing is lost. The user still sees which files failed and can open the details for the reasons. Truncating each reason or lowering the cap would be other options, but a cut-off reason helps no one, and the details are the right place for the full one. I also update the comment above FailuresMessage so it says the others are named one line each so that the box fits the screen.

The tests in the configurations test file need new expectations. In the mixed-files test, the two extra files appear as bare quoted names after the count line. In the many-broken-files test, lines 5 and 23 are just "\"broken-001.config\"" and "\"broken-019.config\"", and line 24 stays "and 180 more". The detail checks stay the same, including 199 line breaks and the reason text for broken.config. While there, I add braces around the single ASSERT_TRUE under the sparse-size condition in the why-it-fails test, since the ASSERT macro expands to more than a plain statement.